When a helper program such as bspatch or flash_eraseall cannot be started, text the caller had already written to stdout but not yet flushed can come out twice, or after the "exec error" message. It should be printed exactly once, and before that message.

The failed-start test in PatchRunner captures stdout and expects exactly "bspatch exec error\n". Nothing is pending in stdout when it starts, so a duplicated or misordered buffer goes unnoticed. The likely cause is in the shared fork/exec helper. fork copies the parent's unflushed stdio buffer. If the child's exec fails and it leaves through exit(), or prints and flushes before the parent does, the caller's pending text appears twice or out of order. I plan to flush stdout before forking and to have a failed child leave without flushing stdio, probably with _exit. Turning off buffering globally would hide the symptom, but it changes behaviour everywhere, so I won't do that.

The tests should write "pending, " with printf right before the call. They should expect stdout to be exactly "pending, bspatch exec error\n" and stderr to be unchanged. They should also check that the target and the leftover names in the board directory stay as they are. The flash_eraseall path in RawPartition's test gets the same check, because it goes through the same helper.